The signer protects only the From: field against being added later. A message can still gain an extra Subject:, Reply-To:, Cc:, Date: or Content-Type: above the signed one and verify, while mail programs show the added field. Every field RFC 6376 section 8.15 names for oversigning should be guarded the way From: is, with the header comment saying so.

Today Sign builds h= by walking kDkimSignedFields and listing each name once for every copy in the message. It then appends a single "from", so a verifier treats an added From: as a change. That stops at From. RFC 6376 8.15 also names to, cc, subject, reply-to, date, message-id, mime-version, content-type, in-reply-to and references. A reader's program shows an added copy of any of these instead of the signed one. I'll keep that list as its own constant next to kDkimSignedFields and append each name once after the counted names. For a field the message lacks, that one entry already forbids adding it. I won't oversign the whole signed list, because list software probably adds fields like List-Id that should not break the signature.

The header comment now names the list instead of "from". The tests' expected h= strings get longer in both places: the counted names, then the eleven names in order. ChangesAfterSigning should gain cases for an added Subject, Reply-To, Cc, Date, Content-Type and References above the message, each failing. The existing From-added-above case stays.